When begin, commit or rollback waits on a database lock, the "waiting for lock" notice can stay stuck on screen, or carry an old count, because only statement execution resets and clears it. Every call that can wait on the lock should start its own fresh count and clear its notice when it finishes.

Right now execute() is the only call that resets m_espera and m_segundosAvisados, and its local FimDaEspera struct is what sends aoEsperarBloqueio(-1) when it ends. begin(), commit() and rollback() run BEGIN IMMEDIATE, COMMIT and ROLLBACK through runNative, which can wait in the busy handler too. In those calls nothing resets the timer and nothing tells the owner that the wait is over. So a notice raised during a COMMIT stays up, and the next wait may pick up an old elapsed time. I will move the guard into a nested class, Espera, and put one on the stack in each of the four calls. It lives in the header because of that.

Nesting is the tricky case. The comment in the source says a write can run its own commit inside execute, and the inner commit must not reset the outer wait or clear it halfway through. A counter, m_esperasAbertas, lets only the outermost guard reset on entry and clean up on exit. That cleanup happens in the destructor, so it runs even when the call throws. Tests should cover these cases. A lock held during commit should produce a notice followed by -1. A nested execute-plus-commit should give exactly one -1, sent at the end of the outer call. A fresh wait should start counting from zero.